When restore cleanup refuses to remove a resource that another job created, the error names the job only by its number, such as "job 8". The message should name the job by its GUID instead, so an operator can match it against the job that owns the resource.

Today the test connects a second session as job 8 and asks it to clean up a VM and disks that another job created. It expects `CleanupRestoreVM` to fail, leave the state bytes untouched, and report "was not created by job 8". A restore record keeps both a `jobId` and a `jobGuid`. The GUID is probably what the ownership tag on cloud resources carries, so a bare number in the refusal is hard to check against what the operator sees on the resource. The refusal text should identify the job by its GUID.

The error string where the refusal is built needs to change. That code is not here and still needs a look. The test should not hard-code a GUID literal. It should build the expected text from the GUID that test support assigns to job 8, so the assertion keeps following however that GUID is derived. It still asserts that cleanup returns false and that `StateBytes()` equals the earlier snapshot. The following positive cleanup by the owning session stays as it is.